When the main window was maximised at exit, it comes back at start-up as an ordinary window sitting at its old rectangle. That is irritating: people who work with the window maximised have to maximise it again every time. The stored placement should load back as it was saved. A window saved maximised should open maximised, keep its stored rectangle for when it is restored, and be saved as maximised again at exit. A window saved in its normal state should still open normal at exactly its stored rectangle, and minimised placements should keep round-tripping as they do now.

Today `LoadPlacement` returns nothing when the stored length is zero. Otherwise it returns the placement, but it first rewrites a `showCmd` of `WindowPlacement::kShowMaximized` into `kShowNormal`. So the save and load round trip in the tests maps 1 to 1 and 2 to 2, but 3 to 1. The main frame therefore never sees a maximised state and shows itself normal at the stored rectangle. At the end it saves whatever state it is in, which is normal, so the maximised choice is lost for good after one start.

The cause is that rewrite in the loader. I drop it there rather than special-casing the main frame. The loader is meant to report what is stored, and whoever applies the placement can decide what to do with it. Keeping the rewrite and re-reading the raw key in the frame would duplicate the parsing. The main frame's `Start()` also has a separate minimised branch. I reduce it to a plain `show()`, on the assumption that the state comes from the applied placement; that assumption still needs a check where the placement is applied. The view frames probably go through the same loader too. A view saved maximised inside the MDI area would now come back maximised, so I need to look at `ShowRestored` and see whether that is acceptable there.

The test expectations follow from this. `SavedKeysLoadBackAsTheyWereStored` should expect 3 to load back as 3. The main-frame test needs to pin down several things. A stored 3 opens with `isMaximized()` true. After `showNormal()` the geometry is the stored rectangle, so the restore rectangle is kept. If I set a new normal geometry and maximise again, destruction writes section "Main" with 3 and the new rectangle, not with 1. The test should also cover the other half: a stored 1 opens not maximised and at exactly the stored rectangle.

One edge case is that the order matters when saving while maximised. The saved rectangle must be the normal geometry, not the maximised frame size, and the expected string in the test checks exactly that.